New person records are built from a loose list of child-element names and texts. Because of that, a caller can hand the register any element name, including one that is no person field. The same list also lets callers pass empty placeholders such as an empty DateModified or Comment. Adding or updating a person should instead take a value that can only hold real person fields. The save tests and the other tests need to keep working with that.

Right now `Register::addPerson` takes an id plus a vector of name/text pairs. The randomized cache test even builds children named "Note", which no person field has. Call sites spell out empty entries just to get a child written. The sequence test does this with an empty DateModified, and the fault-injection code does it with an empty Comment. Nothing ties those names to `kPersonFields`. I want callers to build a `PersonValue` with an id and `set(PersonField, text)`, and the register writes from that. That seems better than just checking names inside the old vector, because the field enum rules out bad names at compile time. For the test files here, a small `ValueOf(id)` helper, with optional fields, keeps the many bare `addPerson(id, {})` calls short.

A new person probably now gets the field children written, some of them empty. The saved element is then no longer self-closing, so the Save test has to expect `<Person ID="XY0002-2">` and not `"/>"`. Every test caller has to move over: this file, the register and save tests, code-page, commit-relatives, and the cache and relation-index sequences. `PersonFieldSpec` also needs to become `PersonFieldInfo`. The tests should keep pinning down that the added ids land in the saved file, that the backup is kept, and that the cache still matches the document.